The window classes are scattered across unrelated folders: the main window sits in app/, the plot window in plot/, the search window and its search edit in search/. Credential and settings code also lives in app/. Gather the windows together and the settings code together, so the layout matches what each piece is, with images and startup still working.

Startup.cpp includes Unitmap.h from app/, UnitM2.h from plot/ and Unit3map.h from search/. It calls Q_INIT_RESOURCE(app) and loads the icon from ":/app/images/zorvik.svg". Once the window sources move into a windows/ folder, the image resource collection that goes with them will be named windows. That means the Q_INIT_RESOURCE name and the ":/app/..." prefix have to follow, or the icon silently comes up empty. Startup itself stays in app/, since it is the entry glue and not a window.

Other files need the same edits. TForm1's initAppResources needs the same resource-name change. The form-building code has every ":/app/images/..." path for the glass buttons, backdrop, logo, about, welcome and pin images. The tests include these headers, and CredentialStore/AppSettings go under settings/. The build file's source lists and .qrc entries probably need a look as well. For a test, check that the window icon and the reflection images load as non-null after startup, so a wrong prefix gets caught.